The sound engine handles a sound server that hangs, rather than refuses, badly. The sound does not return the moment the server answers again. ALSA's default device can be opened while the server is still being asked, even though that device is most often the same server. When the server takes the sound back, the device plays out what it still holds over it. The log is also a problem: it can name an output before ALSA's device has answered, and it reports losses and takeovers only on the next one-second round. The wanted behaviour is a clean handover in both directions and a log that is timely and truthful.

Today, when the server is lost, the engine asks it again at once. While it keeps failing, it asks again after a tenth of the time since the loss, from 0.1 s up to kReopenIntervalMs. That schedule assumes each question ends quickly, with a refusal. A hung server does not refuse: libpulse only gives up after 30 s. I want a question left unanswered for kServerStallMs or more to be asked again as soon as it ends. That way the sound comes back the moment the server answers, however long it hung. Questions that are refused at once keep the existing backoff.

ChooseOutput currently opens ALSA's device when no server answers and none took the sound within SoundServer::kRecentlyLostMs. With a hung server, that opens a device that probably routes into the same hung server, which only adds a second stuck path. I will add two more conditions: the device is not opened while a question to the server is pending, and not while the server holds a stream it has not started yet. A hung server is always being asked, so the first condition covers it.

The reverse handover needs work too. When the server's taking hook fires, the mixer switches pace, but an ALSA output that is still open keeps playing its buffer. The taking hook will call GiveWay on the ALSA output in use, reached under the mixer's lock through a pointer kept next to the main-thread-only unique_ptr. The ALSA side then drops what it holds, and its writes wait in short slices so they can notice the request to stop. Releasing the device belongs in one place, so I will add LetGoOfAlsa and record why the last device failed, for the log.

For the log, WatchOutput currently runs only every second. I will have the taking and lost hooks, and the answered hook while the first line is pending, queue a call to WatchOutput on the application object. The call is guarded by the opening's epoch and the stopping flag, so a stale opening cannot trigger it. TellOutput's first line should wait until ALSA's device has actually answered when it is still opening, so it never names an output that fails a moment later. Three flags will track this state: firstLineSaid_, outputTold_ and the mixer's firstLinePending.

Tests need to control timing and process state. Open loses its default argument and uses serverAnswerMs_, which SetServerAnswerWaitForTests can change. AgeServerLossForTests moves the recorded loss back so that kRecentlyLostMs can pass without sleeping. ResetLogForTests makes the log repeat its first line as if in a new process. The shared test reset has to restore all of these after each test.

The tests should pin down these behaviours. When a working ALSA device (a file plug-in over the null device) is the only output, the log names it once, and only after it has answered. A broken default device produces a logged failure and no output found. A device that stops taking sound, such as a FIFO nobody reads, counts as lost after kServerStallMs past its buffer, and its thread still ends after the engine lets go. When a server appears, the device stops growing its output, which shows it gave way instead of playing on. Finally, ALSA is never opened while the server is being asked or within the recent-loss window.